Writing a file under a new name still leaves a visible temporary file ("~WCxxxxx.TMP") beside it if the program is killed half-way. Where the file system allows it, such a kill should leave nothing behind. Where a temporary file cannot be avoided, a leftover should be recognisable as ours. Callers who build new content from the old content also need a way to commit only if nobody changed or replaced the file since they opened it. Otherwise two runs can silently lose each other's edits.

Today Open, for a name that is not written in place, creates a named temporary file with CreateTemporary: 0600, locked through HoldDosTempFile. Commit renames it into place without overwriting anything that appeared meanwhile. A kill between the two leaves that temp file on disk. I want to open the content with O_TMPFILE in the target directory so it has no name at all. At commit I link it in through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW. That only works where /proc/self/fd is reachable and the file system supports O_TMPFILE, so I keep the named path as a fallback. A new unnamed_ member records which path Open took.

The existing-file case still needs rename over the old file, and linkat cannot replace a name. So an unnamed file that must replace something first gets a fresh private temp name of its own. That name is claimed with the temp mark, so a leftover is recognised rather than shown as a mystery file to the user. Marking on the fallback path switches from HoldDosTempFile to ClaimDosTempFile for the same reason. Copying extended attributes from the old file must skip that mark, so the old file's xattrs never carry it onto the new one.

For read-modify-write callers I add Finishing::ifUnchanged, backed by StillAsOpened. It checks that the name still holds the file Open saw, not written since, or still nothing, and fails with kDosEntryChanged otherwise. The check and the rename have to sit under a directory lock that every such writer takes, or the check alone races. Tests should cover several things: a kill before commit leaves no entry, the named fallback still works, ifUnchanged rejects a replaced or rewritten file, and a name that appeared meanwhile is never overwritten.